Today a file can be replaced safely only when all of its contents are in memory at once, through WriteFileReplacing. Output that is produced bit by bit has no way to get the same guarantee. Such output should also be able to replace the destination only once it is complete. If the writer gives up or fails partway, the old file must stay intact and no stray temporary file may be left behind.

WriteFileReplacing already does the careful part in one call. It follows links to the real target and refuses anything that is not a regular file. It then makes a hidden temporary file beside the target with mkstemp, gives it the old file's owner and mode (or the umask default), writes, fsyncs, closes and renames. I want to split that into steps on an object: Open does the setup, Write appends, Commit does the fsync, close and rename, and Abandon or the destructor unlinks the temporary file. Callers streaming output then need no buffer. I keep the first write errno and report it at Commit rather than failing each Write, so the callers stay simple. WriteFileReplacing can then probably be built on top of the same object. The header should expose the temporary path so a signal handler can remove it.

The test has to check several things. While pieces are being written the old contents are untouched and exactly one extra entry sits in the folder. Destroying an uncommitted object restores a folder with only the original name. Committing two writes yields their concatenation and leaves no leftover. Opening a directory reports NotAFile.